Error and status messages about saved layouts put user-chosen names (layout names such as "Work" or "Home", and names of stages captured on other devices) straight into the sentence. When a name contains right-to-left text or neutral punctuation, the bidirectional layout can pull the surrounding quotes and words out of order and garble the message. Each inserted name should be set apart from the sentence around it so the message reads correctly whatever script the name uses.

Today the texts from SavedLayoutApplyError's recordChanged, planMismatch and foreignStage put the raw name between plain quotes, as in Saved layout "Work" was deleted… or "iPad setup" was captured on another device…. Nothing marks where the name ends and the fixed English starts. The Unicode bidi algorithm therefore resolves the name's characters together with the quotes and nearby words, and a Hebrew or Arabic name, or one that ends in digits or punctuation, can move the closing quote or the following words to the wrong place.

I want each name wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, inside the quotes. I choose FSI over LRI or RLI because I can't know a name's direction ahead of time, and FSI takes it from the name's first strong character. Setting a text direction on the widget would not help, because the name sits inside a composed sentence and only that part needs to be isolated. The isolation applies only to user-supplied names. editorBusy's operation text ("Loading snapshot…") and the invalidRecord detail are our own wording, so they stay as they are. The same treatment probably belongs everywhere a layout or device name enters a sentence: plan review titles, predicted-drop headings, device labels in saved-layout rows, the duplicate-name notice and write-history outcome texts. Those probably share one wrapping step so they don't drift apart.

The tests should pin the exact strings with the marks in place, one case per message kind. They should also include names that contain %1 or markup-like text, to confirm that the wrapping still comes out right when Qt substitutes those names into a message.